Emptying a folder while keeping the folder itself is only possible inside the folder-holds code, and it handles odd roots poorly: a symlink given as the root is followed, so the folder it points to gets emptied. I want a shared platform call next to RemoveTree that empties a real folder and keeps it. It should leave a link or a file given as the root untouched and report that case clearly.

Right now the folder-holds code has its own private RemoveBelow. It opens root with opendir, collects every name except "." and "..", calls RemoveTree on each entry, and ignores ENOENT. Because opendir follows symlinks, a link passed as root empties whatever folder it names. The function also never goes through the owner-permission step that RemoveTree applies to its root, so it probably behaves differently on folders it cannot write to. This is a second removal path that does almost the same job as RemoveTree.

Rather than keep the separate opendir loop, I will turn RemoveTree's body into an internal RemoveFolderTree with a withRoot flag, and expose RemoveTree and RemoveBelow as thin wrappers. The lstat check then stops at a link. Without the root, a non-folder returns ENOTDIR without being unlinked, and a missing path comes back as ENOENT. The header gets a declaration that documents this, and the folder-holds file drops its copy and the dirent include. The test should check that the emptied root is still a directory and empty, that content outside it survives, that a link or a file as the root gives ENOTDIR and stays in place, and that a missing root gives ENOENT.